The command-line output commands behave badly in several small ways. A competition file without write permission cannot be exported or printed, although these commands only read it. If `demo` is interrupted or fails, it can leave a half-built file under the requested name, and a rerun then refuses because the file "already exists". Error messages repeat user-supplied paths and option values unchanged, so very long or garbled input floods the terminal. A PDF should also reflect one consistent state of the competition. Outputs should work on read-only files, reruns should succeed, and messages should stay readable.

Today `openCompetitionFile` calls `OnOpenDocument(path)` with the document's default access. That presumably asks for write access, so a competition file without write permission fails before anything is read, even though printing and exporting never change it. `cmdDemo` passes the final name straight to `OnNewDocument`. When `fillDemoCompetition` fails, it closes the document and calls `QFile::remove(file)`. A crash or kill in between leaves a partial database at the target name, and the next run stops at the `QFileInfo::exists` check with the "bereits vorhanden" message. `writeOutputFile` is a template around `QSaveFile` with three error messages of its own. `WebExport` and the import commands are moving to a shared write helper, so keeping a private copy here would let the behaviour drift apart.

For opening I pass `Access::ReadOnly` and add a short comment explaining why outputs never need more. The import commands gain an access parameter on their open helper, so the pattern matches. For the demo I build the competition under a temporary name with `FileUnderConstruction`. The document is opened on `building.path()`, closed in every case once filling is done, and only then published to the real name. A failed fill now leaves nothing behind under the target name, so the explicit `QFile::remove` goes away. I considered keeping the remove and merely tightening it, but that still loses to an interruption. Only a rename at the end makes a rerun always possible. Publishing can itself fail, so that error has to be reported and mapped to `kCliFileError` too.

The existence check changes from `QFileInfo::exists` to `pathExists`. I expect the new one to also count entries such as a dangling symlink, which `QFileInfo::exists` treats as missing and which a publish could otherwise write through. That needs a look in the helper before I rely on it. `writeOutputFile` becomes a plain function that takes a `std::function<bool(QIODevice&)>` and forwards to `writeFileSafely`, printing whatever error text that produces. The callers' lambdas should still convert to it, but each call site deserves a quick check. The include of `db/Messages.h` is swapped for `db/SafeFile.h` and `QSaveFile` is dropped. `databaseErrorText` is still used in `cmdDemo`, so I must confirm it stays reachable through another include.

Every spot that echoes user text runs it through `displayPath`: unknown options, options missing a value, `badValue`, `existsText`, and the demo success line. The new helper file has a maximum shown length of 160 and UTF-8 checking, so I take `displayPath` to shorten long input and replace broken bytes. Option names are not paths, but the same treatment fits any raw argument.

In `cmdPrintPdf` I open a read `Transaction` on the database after loading the settings and before building the `PrintJob`. It stays alive for the rest of the function, so page counting and rendering see one snapshot even if another process writes to the file at the same moment.

Tests should cover these cases. Exporting and printing a competition whose file is write-protected should succeed. `demo` into an existing path should be refused and leave that file untouched. A failed or interrupted `demo` should leave no file at the target name, so a second run succeeds. A very long or non-UTF-8 option value should appear in the error message in shortened, readable form. An output write to an unwritable folder should return the file error and leave any existing output file intact.